While a simulation plays, the runs' trails are redrawn over the picture on every tick, along with everything else on the top layer. That repaint is costly. Trails should instead sit on a layer of their own and be repainted only in the tiles a tick actually touches, so playback stays smooth.

Today `MarkTick` fills a single `TickDamage`, and the runs' trails are painted as part of the Over pass whenever the layers are apart. That ties the trails to the picture's damage, so they get no separate marking. I'm giving the trails their own layer in `ScreenLayers`, and `CopyUnder` becomes a general `CopyLayer`. For that, `MarkTick` also has to say which trail tiles changed. So I'm adding a second `TickDamage& trails` parameter, of the same size and tiles as `damage`. It is simpler for the caller to get both from one pass than to work out the trail steps a second time.

Two edge cases need care. When `fadeTrails` is set, or when more than `kMostRows` rows move, both damages must be marked whole; marking only one would leave stale trails. Each step that appears or vanishes is stroked once through `MarkStroke` with `&trails`, which probably records the same area on both. Every caller of `MarkTick` needs updating, and a test should check that both damages agree, including in the mark-everything case.